When the launcher relaunches itself, for example after an update, the new program is exec'd in place and keeps the same pid. Any ffmpeg thumbnail run still going is left behind. The kernel kills it along with the old image, and its half-written cache file, named after the pid, stays in the thumbnails cache. The JavaScript request that started the run also gets no proper answer. A relaunch should first end the media engines' runs. It should leave no ffmpeg and no partial file, and it should answer the pending request with an error saying the launcher is exiting.

Today a relaunch replaces the program image without touching the media engines. A thumb_extract_one call that is mid-run has an ffmpeg child writing to a hidden partial file in the thumbs cache. The partial file's name carries the pid, and exec keeps the pid. So after exec the new process sees a partial file that looks like it belongs to a live writer, itself, and it will probably never clean it up. The old ffmpeg child dies with the old image. The promise in the page never settles properly. The fix belongs in the relaunch path: stop the engines, wait for their runs to end, remove their partial files, then exec.

I want the stopped request answered with a clear error rather than left hanging. The test pins the text "the launcher is exiting", so the engine's stop path has to reject in-flight work with that message. Killing ffmpeg at exec is not enough, because the partial-file name and the unanswered promise are the real leftovers. Leaving cleanup to the next start is also not enough, since the next start has the same pid and would likely take the file for its own.

For the test I need an ffmpeg that reliably gets stuck mid-write. The media_support helpers give me one. tearing_ffmpeg writes the start of an image and then waits forever. live_playlist gives a source that can't finish. ffmpeg_processes and hidden_files let me look at the process table and the cache folder. The backend fixture uses a sleeper so it never listens, which keeps the launcher page shown. I send the update check to a local server that answers 204, so no update interferes.

The test waits until at least one ffmpeg under the temp home and at least one hidden file exist. Then it calls process.relaunch from the page. The shell's relaunch override stands in for exec, and inside it I sample the processes and partial files. Both must be empty at that moment, not merely some time later. Seeding the sampled vectors with sentinels (-1 and "not looked at") makes sure an override that never runs can't pass by accident. After relaunch the page's stored result must be the "err:the launcher is exiting" string.

There is also the case where exec fails after the engines have already been stopped. The engines then have to accept work again, or the still-running launcher can no longer make thumbnails. That case probably belongs with the existing relaunch-failure tests, using a target held open for writing so exec refuses it. That test also checks that the request whose run was ended still got its answer. Here I only cover the successful relaunch.